In the found-localities list, a long locality name wraps onto a second line. It then looks like two localities, and the list no longer matches the count shown beside it. Each locality should always stay on exactly one line, however long its name.

Right now m_text8 is a read-only QPlainTextEdit set to QPlainTextEdit::WidgetWidth line wrapping, and its horizontal scroll bar is forced off. Any name wider than the widget, such as a long commune name followed by its postcode, breaks onto a second visual line. A reader counting lines against the count beside the list sees one locality too many. Widening the widget only moves the threshold, and the full name must stay readable, so eliding the text is not an option. I'll turn wrapping off with NoWrap and set the horizontal scroll bar to ScrollBarAsNeeded, so a long entry scrolls sideways. The vertical bar stays always on. Short lists keep their look because the horizontal bar appears only when needed.

A test should put a deliberately long name between two short entries and check that the document's line count is three plus the empty trailing line after the final CRLF. Those are laid-out lines, so a wrapped name would add one and the check guards the wrapping as well. The wrap mode itself probably deserves a direct check too.